Whether an operand's text file may be written over is decided once, when the run starts. If a log lands in that file while the run is still busy, it is written over and lost. For example, a.txt is empty or holds an earlier run's text at the start, and a logger appends to it or cp copies into it while quarvel waits on a named pipe given earlier. That file should be kept, reported as unopenable for output, and converted in its own turn. Separately, an empty .txt operand that is reached first should be refused as empty text, not as quarvel's own text.

Today lookUpOperands stats each operand's ".txt" name up front. holdsNothingToLose takes that status as const and answers from it. When status.hasContents is false it returns true without reading anything. Otherwise it reopens the path, reads a head, checks it is the same file and checks isStrictText. Either way the verdict reflects the file as it was at lookup. Operands are handled in order, and one can block for a long time: a named pipe waits for its writer. Anything written into a later operand's text file during that wait is invisible to the decision already made, so the file is treated as safe to overwrite.

The fix is to make the judgment when the output is actually being opened for writing, not at lookup. holdsNothingToLose then works on a file that is already open. It reopens the path to read it, insists that the file read is the same one that is open, and judges what it holds now. An empty read counts as nothing to lose; otherwise the strict text rule decides. It should also write the fresh emptiness back into status.hasContents, so later decisions don't use the stale flag. That is why status becomes non-const and the early return on !hasContents goes away.

I could instead re-stat just before opening, but that leaves a gap between the stat and the open. Checking after the file is open, with the same-file test, ties the verdict to the file that would be written. A file replaced under the name fails the same-file check and is kept. The in-place case the test uses, appending or cp into the existing inode, is caught by reading the current contents. The startsWithOwnText helper has no place in this file any more. Where the output is opened for writing, probably in the conversion code, it must not truncate before this check. That needs a look.

Judging late also changes what an empty .txt operand reached first looks like. It is no longer pre-marked as quarvel's own output, so it should be refused as INPUT_IS_EMPTY_TEXT. When x goes first, x.txt gets written before it is reached and is still refused as own text. The existing x/x.txt test needs its expected refusal to depend on both order and emptiness.

The new test creates a fifo p and runs "-qS p a a.txt", once with a.txt empty and once with a.txt holding an earlier text of a. A side task waits until quarvel has p open for reading. It polls a nonblocking write open while errno is ENXIO, giving up after a minute. It then writes a log into a.txt in place and only afterwards feeds p its log. The test should pin down four things. stderr is exactly OPEN_OUTPUT_FAILED for a.txt, and the status is 1. a.txt still holds the injected log byte for byte. a.txt.txt and p.txt hold the reference conversions of their logs. Between iterations a.txt.txt and p are removed so each pass starts clean.